Several of our test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps, and long test-parameter lists are packed onto very long lines. Because of this, a formatter run on any of these files makes unrelated noise that hides real edits in review. I want these test files brought into line with the project's formatting: wrap long lines, lay out the parameter tables to match, and change no behaviour. Every test should keep the same name, parameters and result.

The datafile tests in this file check which damaged or cut-down font datafiles are refused. Several lines are much longer than the rest of the project. The failure message in acceptedCuts streams the length and file size on one line. The DatafileEdits table packs most Edits, with their name and lambda, onto a single line that is often over a hundred characters. The INSTANTIATE_TEST_SUITE_P for DatafileOnDisk, the CompressedFont forms, addToUnpackedSize, and two entries in the compressed-font edit table are too long in the same way. The other files in this batch have the same problem: long command strings, a long Rgba initialiser, one-line function bodies, unsorted includes and unaligned trailing comments. So this is a formatting pass across the tests, not a fix to one file.

The cause is simple. These files were written without the formatter being applied, so they drifted from the style that formatted code follows. Nothing is wrong at runtime. What costs us is that the next person to run the formatter gets a large diff they did not ask for. I want the files to match what the formatter would produce, so that later changes stay small.

One option is to wrap only the worst lines by hand and leave the rest. I won't do that, because the result would still differ from the formatter's output and would get rewritten again later. I'll reformat to the formatter's layout. For the DatafileEdits table, that means the Values arguments start on the same line as "::testing::Values(". Each Edit puts its name on one line and its lambda, indented, on the next. The multi-statement lambdas for "object size past the end" and "one glyph wider" each get one statement per line. The "one glyph wider" lambda now has two assignments on separate lines. That is a layout change only: the same two bytes get the same values in the same order.

I have to be careful that no string literal changes, because the test names come from them through vtest::CaseName and damageName. The failure message in acceptedCuts gets split between the file-size operand and the " bytes passed" literal, so the text it prints stays the same. All edit names, such as "unpacked size with no negation" and "packed contents taken as plain", must stay character for character. All the numbers must stay exactly as they are: 0x7fffffff, 0xffffff00u, 0x80000000u, 0x80000001u, 0x10000000, 127 and 125. In addToUnpackedSize the only change is to break the argument list after the offset. The unsigned addition with static_cast<uint32_t>(change) stays as it is.

In the other files the same rules apply. Command strings are broken between concatenated pieces and never inside a quoted part. Macro continuations such as EXPECT_COLOUR get their backslashes aligned, and the macro body is unchanged. Include reordering puts driver/ThreadClock.h before the shell headers. That should be harmless for header-only ordering, but I'll still check that the file compiles.

Since behaviour must not change, no new tests are needed. The check is that the whole suite builds and that the same set of test names is listed and passes as before. Listing the tests confirms that the generated parameter names are unchanged. A second formatter run on these files should produce no further changes. That is what keeps the drift from coming back.